The motion reader trusts too much. It treats a sensor's availability as a yes/no answer known at start-up, but on some platforms the answer only comes after looking for the sensor. That is why the sensor cards used to call motion sensors missing before their first reading. Any value a sensor hands over also becomes a reading and can count as movement, including infinities, NaNs and physically absurd magnitudes. A pressure of zero, a negative one or an enormous one is shown as real. On Linux, reading the machine's sensors should not be able to stall the screen or the other sensors.

Today MotionReader asks its MotionSource backend a single boolean per source (the fake models it as `available` and `altitudeAvailable`) and starts only what reports true. That folds "we have not looked yet" into "absent". On platforms that find a sensor lazily, a sensor that is really there is never started. I want a three-way answer: present, absent or unknown. The reader should start anything that is not known to be absent, because starting it is what makes the platform look. So `startsOnlyTheSourcesThePhoneHas` gets a mix of present, absent and unknown, and the unknown one still has to run. Both fakes move from booleans to `presences` and `altitudePresence`. The sensors view tests need the same change, and they also stop expecting the motion cards to count as absent before any reading.

Second, sample validation. Right now whatever vector arrives replaces the held reading and feeds the movement flags. A driver that glitches and reports inf, NaN, a million g or 1e300 rad/s then looks like the phone moved. That unlocks a test the operator never did. I would rather drop such a sample entirely than clamp it. Clamping invents a value no sensor gave. Dropping keeps the last real reading and sets no movement flag. Pressure gets the same rule: infinity, negative, zero or absurdly large is no pressure. It clears the value, so the text goes back to "-", which matches how a failed pressure sample already behaves.

I could filter bad values only inside LinuxMotion, where parsing happens. Indeed that backend also has to reject a scale or offset that is not a number. But other backends feed the same reader, so the reader is where the sanity bounds belong. The backend check is still worth keeping, because it stops a bad scale from quietly turning into a scale of 1. I need to pick bounds wide enough for any real phone and tight enough to catch the obvious garbage. The test cases just have to sit well outside them.

The Linux side is the third part. LinuxMotion reads sysfs files on the clock's tick. A stalled read, for example a device that hangs on read, would block the GUI thread and every other source polled there. Presence lookups and reads move to workers, and results are handed back to the reader's thread. That makes the reader test asynchronous. After `start()` and after each clock advance, I have to wait until the backend reports no pending work before checking texts. So I expose a pending-work count and use a shared `waitUntil` helper. The gyroscope check in `readsTheMachinesSensorsEveryTenthOfASecond` can then assert absence directly, rather than only inferring it from a missing reading.

Edge cases to pin down: the valid sample must be sent first, so the test proves the bad one keeps it rather than merely never having one. All three movement flags must stay false, not just the one for the source under test. Each bad pressure has to follow a good 101.3, so clearing is observable. I register MotionSource and MotionVector as metatypes so the data-driven test can carry them.

Finally, stop must still leave nothing waiting on the clock once the work has settled. Otherwise a worker result could arrive after the reader is gone. The settle wait goes before the `waitingCount` check for that reason.